Some older stores hold two logs of one month whose names make the same sample file name, such as "A/B" and "A:B", which both become A_B.Dat. Deleting one of those logs should not remove the sample file while the other log still reads its samples from it. The file should go only once the last log that names it is deleted, whether the logs are deleted one by one or together.

The implementation file already has SampleFileOwned, in an anonymous namespace. It cleans the path to an absolute one and checks the stored Log_Head rows for one whose name makes that file, or for a folder, any file inside it. CompleteSampleFileJournals uses it as the owner test when it finishes journals. The delete path probably cannot ask the same question, so it would remove the shared file as soon as one owner goes. I will declare SampleFileOwned next to CompleteFileJournals and move it out of the anonymous namespace. The delete code can then reuse it instead of a second check that compares names. A name check would fail here, because the two names differ and only the file they make is the same.

The delete code that calls it still needs a look and an edit. The test should set up a store with "A/B" and "A:B" sharing one file that holds a sample. It should run three cases: slash then colon, colon then slash, and both at once through a folder delete. After each step it should check that there is no error, no files left and no journals. After the first of two deletes, the sample should still read back as 12.5. At the end, there should be no heads and no shared file.